The Backup history dialog's "open output" button passes whatever path a history line names to the desktop viewer. If that line is edited to point at a file in another folder, a launcher or program file, the history file itself, or a link, the desktop's handler could run it. Only the folder's own output logs should open. Anything else should show a message and stay unopened.

Today `OnOpenOutput` takes `run->outputFile`, checks it with `fs::is_regular_file`, and then hands it to `window->OpenInViewer`. That check follows links and asks nothing about where the file lives or what kind it is. So any regular file a history line names reaches the desktop's handler. For a `.desktop` launcher or a program, that handler would run it. I will first test `fs::symlink_status`, so a link is treated like a missing output and gets the existing "no longer kept" message. Then a new helper, `IsOutputFile`, accepts only a `.log` file that is not `RunRecords::HISTORY_FILE` and whose lexically normalised parent equals the history's folder from `records->GetFolder()`. Anything else gets its own message naming the path, and nothing is opened. I compare lexically, not with canonical paths or `fs::equivalent`, because the program builds these names itself from the folder's path. Resolving would also bring link-following back. A trailing separator on the folder leaves an empty filename, so I strip it to the parent before comparing.

The test should write one history line each for a `.log` file in a separate temp folder, a `run.desktop` made through `env.Output` (probably inside the folder), and the history path itself. It should add a link in the folder to the outside log only if the system allows creating links. It then selects each line and clicks open. Nothing may reach `opened`, and there must be exactly one message per line.